The query window can show results only as text. When a batch runs in grid mode, nothing in the window answers the grid worker's requests, so no results grid is created, filled or shown. The Previous, Next, First, Last and Go To grid commands do nothing. The status bar has no idea which result set is on screen. Pane commands such as showing or hiding the output pane and moving focus between panes with F6 or Shift+F6 are also not wired to the window. Grid-mode results should work end to end in each query window, with the status bar reporting the current grid.

Right now `CChildFrame::CreatePanes` does everything itself. It builds a flat `wxToolBar` holding a disabled `CItemComboBoxEx` database list, then the two splitters, then a plain five-field `wxStatusBar`. The status bar's fixed widths come from a local `TextWidth` helper (text extent plus 12), and its fields are seeded with `m_strExecTime`, `m_strResultsPaneText` and `m_strLineColText`. The constructor creates the panes, hooks up the editor, and creates `CBatchExecution` and `CExecuteAndSaveAs`. Nothing registers handlers for the grid worker's mailbox messages or the grid and pane commands, and the execution object is never told where results grids live. That is why grid mode does nothing.

I'll put grid handling in its own source file and pane and status-bar handling in another, so the frame's main file stays about construction. The frame file then only calls into them. Once `CreatePanes` has made `m_pResultView`, the constructor binds the result-grid handlers: the mailbox entries for creating a grid, setting its rows and toggling redraw, plus menu and update-UI bindings for the grid navigation ids. It then binds the pane commands. After `m_pExecution` exists, it hands that object the result view with `SetResultsGrids`. The order matters. The grid handlers use the result view, and the execution object must exist before it is told where grids go.

The status bar needs more than `wxStatusBar` offers. It should show grid status text per result set and refresh its panes through update handlers. So the frame holds a `CTVStatusBar` and `GetQueryStatusBar` returns that type. Anything calling that accessor probably needs a look, in case it relies on `wxStatusBar`-only behaviour. I'm moving toolbar, database-list and status-bar creation into a separate bars routine that takes the sizer. The widths and `TextWidth` go with it, so the helper leaves this file. The existing `sizer->Add(m_wndStatusBar, ...)` stays after the splitters, keeping the status bar at the bottom. The new routine should add the toolbar to the sizer but only create the status bar, not add it. I could have kept building the bars inline and just swapped the class, but they belong with the status-pane update code.

There are several edge cases. The worker can post a grid request after the frame is marked destroyed, or when the result view is missing. Those have to return quietly. Creation past `kMaxResultGrids` has to report the limit rather than build another grid. Grid numbering is 1-based over `m_gridList`, so out-of-range lookups must return null. Navigation commands should be disabled when there are no grids, or after growing a grid failed.

Tests should pin down the following. A grid-mode batch with several result sets produces that many grids. Next and Previous walk them in creation order. The status text reads in the "Results grid #n of m; … row(s); … col(s)" form for the current grid. The grid commands are greyed with no grids. F6 and Shift+F6 cycle focus among the editor, results and schema panes. The status bar still shows execution time and line/column after the move.